When a line holds a quoted station name with a ";" in it, the whole line is taken as a ";" line. Its commas are then read as decimal points, and "1001,\"a;b\",496000,5314000" is mangled. A ";" inside quotes should be plain text and should not change how the line is separated.

In append_line the choice of rule depends on one check: semicolons is true whenever line.find(';') finds any ";" at all. That flag drives decimal_comma, so in a ";" line a "," between digits is turned into a ".". A quoted name like "Station 1; east" sets the flag even though its ";" is part of the text. The old test even expected "\"Station 1; east\" 2,5 3" to come out as 2.5. To fix this I replace the find with a scan that skips quoted parts. A quote only opens at the start of a field, meaning the line's start or right after a blank, "," or ";". That way a stray quote inside a token is not taken as an opener. If the closing quote is missing, the rest of the line counts as quoted. This fits the existing "\"open 1  2" case, which is kept whole.

The tests need to show three things. First, a real ";" line with a quoted field still gets its decimal comma, so the old input becomes ";"-separated. Second, the blank-separated form with a quoted ";" now keeps 2,5 as two fields. Third, a comma line with "a;b" in quotes passes through unchanged.